On desktop, the mouse wheel stops moving a touch-scroll page after certain touch interactions. After a throw, or after a drag whose throw was blocked (for example after tapping a link on the settings page), wheel steps do nothing until the screen is rebuilt. The wheel should move the page in every state: during a throw, after a drag, and while the finger still holds the page.

Today MouseScroll::mouseWheel takes the event's currentTarget and hands the delta to vMouseWheel and/or hMouseWheel, depending on _vScroll and _hScroll. Nothing checks whether the touch layer still owns the content. A throw's tween, or a drag that never handed the content back because its throw was blocked, leaves the mover locked out. The wheel's location changes, but the page doesn't. The wheel step needs a hook on each side. Before the step, the touch layer stops any throw and takes the content back. If a finger is down, it instead syncs the locations from where the content stands. After the step, it moves a held page itself. I'll add virtual beforeWheelStep and afterWheelStep, empty in the base class, and call them around the step in mouseWheel.

The hooks must run only when the step would actually move a location. Otherwise a wheel over an unrelated target would kill a throw for nothing. So I move the anonymous listed helper above mouseWheel and check the target against _vMouseScrollTarget. For horizontal, I check against _hMouseScrollTarget2 when vertical scrolling is also on, else _hMouseScrollTarget, and return early if neither list matches. This is probably the same choice of lists the step functions make themselves, which still needs a look. Tests should cover: a wheel during a throw moves the page, a wheel after a blocked throw moves it, a wheel while held moves it, and a wheel over a non-listed target leaves a running throw untouched.